The test suite keeps re-implementing the same small chores in file after file: writing and reading test files through raw QFile calls, shelling out to xdotool, waiting for the real player's main window, and marking the install as already started so no first-run screen appears. The dead-folder player test and the desktop window test each carry their own copy of the xdotool and main-window logic, and the two copies have already drifted apart. I want these chores to live in one shared place, with the tests behaving exactly as before, so a fix to any of them reaches every test.

Today the dead-folder player test carries a private xdotool wrapper, an optional-returning contents() reader, and inline registry writes of Revision and LastUP, which stop the program from treating the run as a first start. It also creates the data directory itself and writes each list file through QFile, with a compound open-and-write expression inside ASSERT_TRUE. The desktop window test has its own xdotoolSearch, its own mainWindowShown, and a startedBefore() that does the same two registry writes. The geometry check, "Geometry: 255x109" with exactly one "Window" in the output, appears twice. The two searches already differ: the desktop one restricts the search to the player's pid with --all, while the dead-folder one searches every visible window titled "Lyrabox 3".

The underlying problem is duplication, not one broken test, and the fix is to move each chore to a single home. Window work belongs in x11/PlayerProgram.h: an xdotool(command) that runs the tool and returns its stdout, a mainWindowShown(player, timeout) that keeps the desktop test's pid-scoped search, and markStartedBefore() for the two registry values. File work belongs in support/TestFiles.h: writeFile(path, bytes) and readFile(path, fallback). I could promote one test's helpers into the fixture, but the window helpers need X and the file helpers don't, and other tests want only the file half, so two headers fit better. The mount helper, the launcher descriptor test, the end-under-a-box test and the media test all open QFile by hand today and can switch too.

The timeout becomes a parameter because the callers really differ: the dead-folder test wants the window within 2000 ms, since its deadlines describe behaviour, while the desktop test allows 20000. Because the shared helper is pid-scoped, the dead-folder check probably becomes stricter, no longer matching a stray "Lyrabox 3" window from another process. That is an improvement, but I need to confirm the splash does not share the pid and main-window geometry and then get counted as the one window.

On reading files, the old contents() told a missing file apart from an empty one through std::optional, and the .flblx3 check depends on that, since an empty backup list means the file must not exist. I keep that distinction with a fallback argument: readFile returns the fallback when the file cannot be opened. The backup comparison passes "<missing>" and expects "<missing>" when row.backupList is empty. For .fllx3 and .fwllx3 the default fallback is fine, because the expected contents are never empty, so a missing file still fails. In the write loop, empty bytes still mean "make sure the file is absent," done with QFile::exists and QFile::remove, and otherwise writeFile must report success so the assertion keeps its teeth.

I am also dropping the test's explicit mkpath of the data directory, so writeFile has to create missing parent directories, or the first write on a clean home fails. Callers such as the mount helper, which creates its source directory before writing empty files into it, do not rely on that behaviour. The test file then no longer needs BuildPaths.h, QDate, QElapsedTimer or <optional>. QTest is still used through qWaitFor, so I need to check that one of the new headers supplies it.

No new test is needed, because the existing ones are the check. The dead-folder rows should still see the main window, play the good folder where expected, exit normally with code 0 on SIGTERM, and leave the three list files byte-for-byte as written, with the backup list missing exactly when it started empty. The desktop tests should keep refusing a second instance and ending in order under SIGTERM.